The regional formats helper can render dates and times in the user's locale, but it has no way to show whole numbers with the locale's digit grouping. Large counts come out as "1234567" instead of "1,234,567", which is hard to read. Grouped output is wanted, and zero should still read "0".

RegionalFormats wraps a QLocale in m_locale and offers longDate, shortDate, longTime and shortTime, which all format through that locale. Nothing formats a plain integer. If callers reach for m_locale.toString on a number, grouping depends on the locale's number options. If QLocale::OmitGroupSeparator is set anywhere, the separators vanish, so I can't count on the stored locale as-is.

I'll add groupedNumber(qint64) beside the date helpers. It copies m_locale, clears only OmitGroupSeparator from the copy's numberOptions, and calls toString. Working on a copy leaves the shared m_locale and its other number options untouched, which is better than changing the member. Taking qint64 covers large counts, and negative values get the locale's sign. A test should check a C or English locale giving "1,234,567" and 0 giving "0". It should also use a locale with OmitGroupSeparator already set, to prove grouping still appears. The header needs the declaration, and callers that show counts probably need a look to switch over.